The tariff script classes live in the tarvex::script namespace, while their headers are included from "tariffscripts/…". EstimateSession is declared in tarvex::calc even though it wires the call wizard. The namespaces should match the modules the code belongs to, so anyone reading a qualified name can tell where the class lives. Behaviour must not change.

In the runner header, TariffScriptRunner takes a script::ScriptGrid in its constructor and returns a script::TariffScriptHost from host(). It keeps script::ScriptRecords, script::TariffScriptHost and script::TariffScripts as members. Because the script classes are moving to tarvex::tariffscripts, each of these qualifications must become tariffscripts::. The runner stays in tarvex::calc. A namespace alias from script to tariffscripts would keep the old spellings compiling, but it would also keep the mismatch with the folder name that this work is meant to remove, so I am renaming outright.

The runner's source file needs the same treatment in the constructor and in scriptValue's Fee type. EstimateSession moves into tarvex::wizard. Its forward declarations therefore split into separate calc and tariffscripts blocks, and every calc name it uses has to be qualified, including TextGrid, SectionCount, SlotCount and slotInfo. TariffsBook::codeEdited also uses GridScriptTable and ScriptRecords, so it changes as well. Any other users of the old namespace probably need a look too. This is a pure rename, so no new test is needed: the existing runner and session tests passing after a clean rebuild is what should hold.